When the pad is rebuilt, for example after a language change, it should come back showing the same time system it showed before. Today the remembered system is worked out from the pad's label and date texts. That guess depends on the language the texts are in and on how the date is formatted. So a rebuilt pad can lose UTD, JD, MJD or ST, or be told the wrong system. The pad should keep its time system across a rebuild, whatever the language.

RebuildPad records ShownTimeSystem(*Pad()) as a Latin-1 byte string before recreating the pad. ShownTimeSystem reads the text of the time-system label, and it treats "UT" together with a dot in the date text as "UTD". After the rebuild, the code compares that string with the new pad's text. If they differ, it sends WM_CHANGETZ with the old string. This leans on display text, which a language change can alter, and on a guess about the date format. The pad already keeps the real answer in m_nTimeSys. So I will expose it through a const GetTimeSys() and remember that code instead.

After the rebuild, I look the code up with timesys::Find and send that entry's key. Nothing is sent if the lookup fails or the new pad already reports the same code. When there is no pad, I default to timesys::kJST. ShownTimeSystem in the readout becomes a lookup of the key too, and it returns an empty string for an unknown code. A test should switch a pad to UTD, JD, MJD or ST, rebuild it, possibly after a language change, and check that GetTimeSys() matches.